Before any calculation is run, the band view already says that the pipe has no divergent cone followed by a convergent one. That reads as an error about the user's design when nothing has been computed yet. Before a calculation, the view should instead invite the user to press Calcola.

Right now BandView::paintEvent draws a single centred message whenever m_band is empty. It claims the pipe lacks a divergent cone followed by a convergent one. m_band starts empty, so a freshly created view shows that message too, which misleads the user. The empty optional can't tell "never calculated" apart from "calculated and no band found". I could infer the state from m_lengths instead, but that also holds its own optional value and its meaning after setBand isn't a clean signal.

So I'll add a plain bool m_calculated to the header, default false, and set it to true at the top of setBand. Every result, including a nullopt one, goes through that call. paintEvent then picks between the existing message and a new tr() prompt asking the user to press Calcola. Both strings stay translatable. A test should check the prompt on a new widget and the "no band" text after setBand is called with data that produces no band.